Two problems sit in the memory helpers. First, `zeb_alloc` multiplies count by size with no check, and a block records its size in only 32 bits. A huge or overflowing request can therefore return a block shorter than the caller asked for. It should end the program with an "Out of memory" message instead.

Second, arrays grow by one step at a time, so a long list is copied again every few pushes. Long lists should grow geometrically, at amortised constant cost per push. Capacities must stay multiples of the step, and today's small-list sizes must not change. Tests should pin both down.

Today `zeb_alloc` passes `count * size` straight to `rounded_size`. A product that wraps, or one too big for the 32-bit size in the block header, gives a block far smaller than requested, and the caller then writes past its end. The allocator side will check the product with `__builtin_mul_overflow` and refuse anything above `UINT32_MAX - 7`, calling `zeb_fatal` with "Out of memory". I want tests that feed it three requests. The first is `1 << 29` times 8, which lands just past the 32-bit range. The second is `SIZE_MAX / 2` times 4, which overflows `size_t`. The third is 1 times `UINT32_MAX`, which is inside 32 bits but over the limit once rounding is allowed for. For each, the test should see an abnormal exit and stderr containing "Out of memory". That needs a way to catch the exit inside a gtest process, so the test includes the harness header and wraps each call.

`array_reserve` currently sets the capacity to the next multiple of the step above n, or one step more when n is already a multiple. Pushing a million items with step 16 therefore regrows tens of thousands of times, and the copying makes the total cost quadratic. That uint32 arithmetic could also wrap near the top of the range.

I don't want plain doubling from the start. Small lists and their exact capacities are already pinned by `GrowthFollowsTheStep`, and callers may rely on capacity being a multiple of the step. So short lists keep the linear rule. Once capacity reaches `ZEB_ARRAY_LINEAR_STEPS` steps (eight, going by the test comment), the new capacity is at least double, rounded up to a step multiple. The arithmetic runs in 64 bits. If doubling would pass `UINT32_MAX`, it falls back to the linear value, and a linear value past `UINT32_MAX` is fatal with "Array too long". A zero step still defaults to 16.

The tests should extend the growth table across the switch. With step 4, 32 pushes give capacity 32, then 33 pushes give 64 and 65 give 128. With step 16, 129 pushes give 256, and with step 1024, 8193 give 16384. A separate test should push a million items for steps 16, 12 and 1000. It checks three things. Every capacity seen must be a step multiple and at least the count. Regrowths must stay within `ZEB_ARRAY_LINEAR_STEPS + 20`. The last element must read back correctly.

Finally, reserving five times the current capacity must give exactly that plus one step, because the linear value beats doubling there. That confirms a large reservation is not inflated further. Step 12 is not a power of two, but doubling a capacity that is already a multiple of the step gives a multiple, so rounding the doubled value up never changes it here.